The intake batch's source list has an entry kind whose name reads like a command, "set last folder". It does not act when it is queued, though. It is a marker placed in the sequence, and the last-folder value is only returned for it when the batch reaches that point. The name misleads anyone reading AddFiles, AddFolder, AddFolderTree, DropItems or the not-admitted reporting in FinishBatch. Rename the kind so it reads as a position marker. Batch behaviour must stay exactly the same.

The TSource kind enum currently has File, Folder, FolderTree and SetLastFolder. The source-walking code does not read, enumerate or admit anything for a SetLastFolder entry. It returns a TItem with an empty string, the entry's Path, -1 and nullptr. Whatever consumes that item probably uses it to update the last folder at that point in the run. The entry carries no file of its own. Because of that, FinishBatch skips SetLastFolder entries when it gathers sources that admitted no rows into m_lastNotAdmitted. The verb-style name hides this. It suggests a side effect fires at the point of construction, but the entry is really a marker whose position in the list matters. AddFiles puts it before the files. AddFolder puts it after the folder. AddFolderTree puts it before the tree. DropItems puts one after each folder tree.

I am renaming the enumerator to LastFolderMark. I am not turning it into a separate flag on TSource. The struct already has LastFolderAfter for per-file updates, and keeping a distinct kind preserves the ordering semantics each Add method relies on. A rename touches the enum in the header, the switch case, the four construction sites and the FinishBatch comparison. Nothing changes in ordering or in what the item carries. Any other code that names the old enumerator would fail to compile, so the build itself catches a missed site.

Existing tests need no new assertions. They should still pin down three things. A folder-only or file-only batch that admits nothing reports the real paths in m_lastNotAdmitted and never the marker's path. The last folder after AddFolder versus AddFolderTree follows the marker's position. DropItems with several folders leaves the last dropped folder as the final value.